On Windows, a plug-in editor cannot open in a host's window. The platform factory only makes a window when a test has installed a window maker, so the editor's attached answers kResultFalse for an HWND parent. Editors should open as native child windows of the host's HWND, and test-installed off-screen windows should still work.

Today Win32Factory::createWindow returns nullptr unless impl->windowMaker is set, and then hands the parent type to that maker. With no Win32 child window, a real host gets nothing. I keep the maker as the first choice, because tests install off-screen windows through it and must not get a real HWND. Without a maker, I return a Win32Window for kHWND or kDefaultNative parents and nullptr for any other type, such as an X11 embed ID, since there is no way to honour those here. Win32Window has to run its timers itself, probably with SetTimer on the window, because a Windows host has no run loop to offer.

VST3Editor::open also needs a Windows branch that opens the frame only for kHWND. Tests should use the native type on each platform: HWND attaches on Windows and the foreign type is refused. The test's maker should still be called rather than a real window being created.